Choosing New or Open currently throws away unsaved channel edits without warning. Before either command replaces a changed document, the user should be asked whether to save, discard or cancel. Choosing Save must actually save first, and a Save the user cancels must keep the document.

Today New and Open replace the document directly. The prompts the main window uses are collected in the Prompts struct so tests can swap them out; it has openFileName, saveFileName, fileError and confirmExit, but nothing for unsaved changes. DefaultPrompts returns only those four. I need a real dialog behind a new saveChanges prompt that answers Save, Discard or Cancel. I'll use a QMessageBox warning titled with the parent window's title, with Save as the default button. Escape and the close box should count as Cancel, so any answer that isn't Save or Discard falls to Cancel.

The caller in FileCommands asks only when doc_.IsModified is true for the shown image. It gives up unless Save succeeds or the user discards. After New or OpenPath, the shown image is marked as saved, so bytes the form merely stores differently don't count as edits. Tests use scripted prompts that count how often they are asked. They should pin down that a typed-then-reverted name or an Escaped dialog asks nothing, that Add, Delete and OK'd dialogs ask once each, and that a cancelled Save As keeps the edit.